Several test files have long assertion lines that run past the project's column limit. In the requests test, the two `EXPECT_EQ` calls on `room.lines()` and `takeLines()` are wrapped by hand in a way a formatter would not produce. The same kind of overlong or oddly wrapped line turns up in the queue command tests and the IRC session test. A formatter run over these files would rewrite them, which makes later diffs noisy. The task is to bring these lines into the formatter's layout without changing what any test checks.

At present the requests test's `LimitsNameTheMemberAndTheLimit` builds its expected `Lines{...}` right after `room.lines()` and `takeLines()` on the same line. The continuation lines are then indented to line up under the opening of the `Lines` list. That alignment pushes some lines wide, such as the one with `r(" 2. beta (1:00) [Ann] ")`. It also leaves a ragged layout that the formatter would probably not choose. Nearby test files have the same issue: single-line `EXPECT_EQ(takeLines(), (Lines{...}))` calls that are too long, a long `test::writeBytes` call, and a ternary inside `Lines{}` that is split across lines. The fix is whitespace only and should match what the formatter does on its own. Hand-tuning the layout again would just be undone on the next formatting run.

The layout I'm using keeps the first argument on the same line as `EXPECT_EQ(` and breaks after it. The parenthesised `Lines{` then starts on the next line with a small indent. The `r(...)` entries are packed as tightly as the column limit allows. For the ternary in the IRC test, the whole expression now fits on one continuation line, so it stays unsplit. Helper calls such as `test::writeBytes` break after the first argument.

The edge case that matters is keeping every string literal byte-for-byte identical. These include the padded messages, the `<u>omega</U>` mixed-case tag, and the durations and limits. The order of entries in each list must not change either, because the expectations are compared exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.